Archive lookups hand out memory-file names that go stale. Once the next lookup releases a block, its old name still counts as an existing file and still opens, so it can read memory that has been freed or reused. A forged name also counts as existing. A channel that was already reading the block loses its bytes when the block is released. Looking up the current result's own name releases that result. Entries have no size cap: a damaged archive can force very large reads and allocations, and each entry is held twice while it unpacks. Released or unknown names should behave as missing files, open readers should keep their bytes, and entry sizes should be bounded.

Today `release_result` calls `std::free` on `held_memory` as soon as the next lookup begins. A name from `memory_file_name` is only a size and an address, and `file_exists` returns 1 for anything that looks like a memory-file name. So once the block is released, its name still exists and still opens, which means reading freed or reused memory. A stream that opened the block earlier is left pointing at freed bytes. A made-up `mem://` string passes as well. Two entries of the same size can land at the same address one after the other and get the same name, so anything that remembers files by name can probably mix them up.

The fix has to sit with the memory-file code, because streams open there. I plan to keep a registry of every block that has been given a name, with a reader count. Releasing a block closes it to new opens, but the actual free waits until its last reader closes. In this file that means `release_result` hands the block to `release_memory_file` along with `std::free`, and `file_exists` asks `memory_file_known` instead of trusting the name's form. A simpler choice is to keep blocks forever or never reuse addresses, but that leaks memory and still does nothing about forged names.

There is one case specific to the archive. A caller may look up the name it already holds, for example by resolving it again. Right now that releases the very block the name points to. I will add `names_last_result`, which checks the name before anything is released and returns it unchanged. For a memory name it has to parse to our `held_memory` and also be known to the registry. For a temporary file it has to match `extracted_file` exactly. An empty name never matches.

For size, I am adding a cap on the unpacked entry, `MAX_ARCHIVE_ENTRY_BYTES`, on top of the existing rule that LZO1X cannot produce more than 256 bytes per packed byte (plus 256). From the cap I derive the most bytes a stored entry can take: LZO's worst case for data that does not compress, plus the 4-byte length. A directory entry that claims more stored bytes than that is read as nothing, so it counts as found and unpacks to an empty block, the same way damaged entries already do. The unpacked claim also now has to be greater than zero, not just non-negative.

`unpack` currently fills a vector and then `archive_lookup` mallocs a second block and copies into it, so every entry kept in memory is briefly held twice. Instead I will unpack straight into a malloc'd block of the claimed size, always at least one byte so an empty entry still has an address. If the result comes out short or fails, I realloc the block down. I also drop the stored bytes before writing out or handing over the block. In temp-file mode the block is freed once it has been written. `write_whole_file` changes to take a pointer and a size.

The tests should check that, after the next lookup, an old memory name fails everywhere: exists, open, stream open, size, and resolve. They should check that a channel opened earlier still reads the whole entry, and that looking up the current name again returns the same name. A forged name should be missing. Two same-size entries read in turn should never be confused. An entry of exactly the limit's worth of zero bytes should still unpack in full.